Testing a typed power-command list from the on/off screen settings dialog blocks the interface while lines go out, and the pauses between lines can be long. The test run should happen in the background, and the user should be able to stop it so it halts before the next line instead of running to the end.

At present PowerOrder can send lines over the link (CmdWBYP) or the pass-through port (SendSerialHex, SendSerialText), and it has a sleeper-based Pause. The dialog probably drives the test itself, and kAfterDevicePause lives in the dialog source. I want PowerOrder to own the whole test loop as a job body taking a JobControl. That moves the device's post-line pause into PowerOrder and makes the run cancellable. When a sleeper is injected it still does the pausing, and I check Cancelled afterwards. Otherwise I use control.Pause, which waits on the job's clock and returns early on cancel.

Through the device, every line goes out, empty ones too. The device pause follows only an accepted send. The pass-through path skips empty lines entirely, with no interval pause. Each sent line is then followed by `interval`. A cancel is checked before each line and after each pause. The test should pin both pause paths. With a sleeper that cancels, only "<WBYP,0,A>" goes out and one 100ms pause is recorded. With a frozen ManualClock and a one-hour interval, only "<WBYP,1,A>" goes out before Cancel ends the job.